The link-drag input tests for customizing command bars are flaky. Between steps they wait fixed amounts of time, pumping messages for 30, 50 or 200 ms, and then assert on layout, open or closed menus, cursor position or captured pixels. On a slow or loaded machine the work has not finished when the assertion runs, so a test fails even though nothing is wrong. The tests should instead wait until the state they depend on has actually been reached, and fail with a clear message if it never is. The double-click guard between tests should also stay correct.

Each test in this file follows the same pattern. It plays a scripted drag, waits for the script to finish, calls TestSupport::PumpFor with a small fixed number, and then asserts on item links, widths, snapshots or the screen. In SetUp there is a longer fixed pump of GetDoubleClickTime() + 50, so that a first press does not pair with the last press of the previous test and turn into a double click. None of these numbers is tied to anything the code actually waits for. They only describe how fast my own machine happens to be.

The worst cases are the waits that stand in for a specific event. In the File-menu test, SelectControlByMouse is followed by 50 ms and then an assertion that MenuOf(F.File) is non-null, and closing the menu is treated the same way. I can replace both with TestSupport::PumpUntil on that exact condition, using a 5000 ms limit and a description, and then settle once so that the painting and layout that follow also run. In the insertion-mark pixel test, SetCursorPos is followed by 50 ms and then a screen capture. Here I should wait until GetCursorPos reports the desktop point, then settle so the bar repaints without its hot button before I capture the "before" image. Otherwise the capture can still contain the hover highlight.

For the plain "let things settle" pumps after S.Wait(), I have no single condition to poll for. Writing a separate predicate for each test would be noisy. The other command-bar test files need the same thing, so I'll add a shared helper header, tests/commandbars/support/Waits.h, in the CommandBarsTest namespace. Settle() drains pending work until the queue is idle, and an optional description makes a timeout readable, for example "the site's layout after the wider New" in GiveNewUserValues, which used to pump for 200 ms. The floating tests also get a WaitVisible helper.

The double-click guard needs more care. A fixed pump of the full double-click time at every SetUp is slow, and it also ignores when the last press actually happened. The helper can instead record the time of the last press in TearDown through NoteLastPress(), and WaitPastDoubleClickTime() then waits only for the part of the interval that is left. For this to work, every fixture in the set has to add the TearDown hook. Otherwise the recorded time goes stale, and the wait may end too early for a fixture that skipped it.

One more spot polls by hand: the quit-handling loop in the capture test calls Sleep(5) when PeekMessage finds nothing. While it sleeps, the thread does not wake up for input that arrives. MsgWaitForMultipleObjects with the same 5 ms timeout and QS_ALLINPUT returns as soon as input arrives, so the 2000 ms deadline logic stays the same. The sibling test files (customize dialog, floating activation, detach band) get the same treatment. In the floating activation file, the busy wait for another thread's window becomes an event with a timeout that reports a failure.

The assertions themselves stay as they are: describing the links, the widths, SnapshotAll equality, cursor kinds and restored pixels. The tests should now pass under load and fail quickly with a named condition when something really does not happen, instead of failing silently after an arbitrary delay. I still need to check that Settle has a sensible upper bound, so that a window that keeps repainting cannot hang a test.